Reading and writing feeds currently round-trips every file through UTF-16 in memory. Bytes are decoded to a QString, the feed is parsed, and then it is rebuilt as a QString and encoded back to bytes. For large feeds this doubles the memory and adds conversion work at both ends. I'd like the reader and writer to be able to work on UTF-8 text directly. Every existing file must come out byte-for-byte the same in every encoding family, including mislabelled and malformed input, and the existing UTF-16 entry points must keep giving identical results.

Today the codec layer has one shape: textcodec::decode turns bytes into a QString, and textcodec::encode turns a QString back into bytes, with a fallback for characters the target charset lacks. The single-byte tables (ByteTable) hold only toUnicode and fromUnicode. The feed side scans the prolog for processing instructions, CDATA ranges and the stylesheet instruction on QStringView. So even a file that is already UTF-8 gets widened to UTF-16 and narrowed back. That conversion is the cost I want to remove.

My plan is a parallel UTF-8 path. I don't want to replace the UTF-16 one, because callers still use readFeed, readFeedFile, buildFeedText and encodeFeedText. On the codec side the byte tables gain a precomputed UTF-8 form of each of the 256 entries, at most three bytes each since the table only maps into the BMP, plus its length. Decoding a one-byte charset to UTF-8 becomes a sizing pass followed by a copy pass. Encoding reads code points straight out of the UTF-8 with a small utf8At helper and looks them up in fromUnicode, falling back as before. The output buffer starts at the input size, because every character consumes at least one input byte and produces at most one table byte; only fallback text can grow it. On the feed side, instructionRanges and cdataRanges move to QByteArrayView. sourceCharset splits out of decodeOptional so the BOM length and charset can be chosen without decoding, and readStyleSheet takes bytes too.

The real risk is subtle divergence from the QString route, so equivalence is the thing to pin down. Malformed UTF-8 is the main trap. QString::fromUtf8 replaces overlongs, encoded surrogates, values past U+10FFFF and truncated tails in its own way. The utf8At helper only checks lead and continuation bytes, so an overlong or surrogate sequence would decode to a code point rather than U+FFFD. That means the UTF-8 route has to validate first, or fall back to the existing decoder when the input is not well-formed. The isValidUtf8 predicate has to reject exactly those cases. A leading U+FEFF after the BOM is already stripped (the "second mark" case) must survive unchanged. Shift_JIS and other multibyte charsets can simply go through the UTF-16 decoder and then convert.

Case-insensitive matching of "<?xml-stylesheet" is another edge. Comparing bytes with Qt::CaseInsensitive is fine while the window is all ASCII. But QString case folding can map some non-ASCII letters onto ASCII, so when the window holds non-ASCII bytes I decode a slice up to four bytes per character and let QString compare it, to keep the old behaviour. Characters above the BMP in the encoder can never be in the table, so cp at or above 0x10000 goes straight to the fallback.

The tests should then state equivalence directly. For every charset entry, encodeUtf8 on the UTF-8 form of the samples, with an emoji and a numeric-reference fallback, must equal encode on the QString. decodeToUtf8 must equal decode on all 256 bytes of several one-byte tables and on each malformed UTF-8 case and a Shift_JIS snippet. isValidUtf8 must flag which inputs are well-formed. detectDeclaredEncodingUtf8 must agree with detectDeclaredEncoding on the existing declaration rows.

Finally, I want golden files under the test data folder for UTF-8, Windows-1252, ISO-8859-5, ISO-8859-7, KOI8-R, Shift_JIS, EUC-KR and UTF-16. Reading the shared source through the UTF-8 reader and building it in each encoding must reproduce the file. Re-reading that file must detect the same declared index and rewrite identical bytes. The old UTF-16 entry points must also give the same bytes. That catches regressions in either route against output users already have on disk.